On a scaled screen, where each logical pixel is a k x k block of real pixels (for example a 4K screen at scale 2), a stretched picture comes out smoothed or unevenly enlarged. It should look exactly like the unscaled picture at the logical size, enlarged into crisp k x k blocks, and repainting it should stay cheap.

PictureWidget::paintEvent in Stretch mode draws the source straight into rect() with p.drawImage(rect(), source). On a high-DPI device the painter maps that target rectangle to device pixels, so the scaling happens once at the real resolution and can smooth the result. It does not give the picture an unscaled screen of the logical size would show, enlarged. The same scaling work is also redone on every paint, which the 4K tick and repaint benchmarks will probably expose.

I will stretch the source once into an RGB32 image of the widget's logical size. Then I draw it at (0,0) pixel for pixel, so each logical pixel becomes a k x k block. It is cached in stretched_ and rebuilt when its size no longer matches size(). changed() clears it, because a new picture or a transparency change has to invalidate it. The non-Stretch path stays as it is. A test should show that at scale 2 every 2x2 block is uniform and matches the scale-1 picture at the same size.